When the pinentry program refuses the dialog's description, the user can still be shown a certificates, PIN or confirmation dialog that says neither who is asking nor what is being signed, and can answer it blindly. If the description cannot be set, no question should be put to the user at all. The attempt should fail as "no PIN entry available", with the usual install hint, and the PIN tries should not be touched.

Each of the three prompts in `pinentry_prompts` (`allow_certificates`, the PIN request and `confirm`) builds a `dialog` and sends its text through `d.set("SETDESC", ...)`, just like the title, prompt and button labels. That path probably tolerates a refused command, which is reasonable for cosmetic settings such as button labels. The description is different: it is the only thing telling the user what the dialog is for. If it is refused and we carry on to CONFIRM or GETPIN, the user gets an empty dialog.

I'll give `dialog` its own method for the description. It sends SETDESC with the text escaped through `detail::assuan_escape` and checks that `run` returns `outcome::ok`. On anything else it calls `fail` with `error_code::no_pin_entry` and a message that ends with `INSTALL_HINT`, the same error used when no pinentry can be asked at all. I'm not changing `set` to be strict, because that would also turn refused labels or titles into hard failures. The three callers switch to the new method. The description is sent before the later settings and the question itself, so a refusal stops the dialog before the user is asked anything. The "last PIN try" note is part of the description string, so it is covered too.

The signer test table needs a pinentry behaviour that refuses SETDESC. The case should expect `no_pin_entry` and no CONFIRM or GETPIN reaching the program. It should also check that the tries left stay at 3, so a refused description never costs a PIN try.